The trend chart images in the printed summary report label their date axis in a fixed format. The chart should show dates in the same display format and with the same date separator the application uses elsewhere, so that printed reports match what users see on screen.

ChartImage builds a TTrendChart off-screen, resizes it, feeds it the series and steps through SetData, calls ShowWholePeriod and renders it into a scaled QImage. It never sets a date format on the chart's plot, so the axis probably falls back to some default. That default may ignore the separator the user configured. The interactive chart likely already gets its format from the shared settings. This report path creates its own chart instance, so it misses that setup.

My fix is to call Plot().SetDateFormat with MeasureDateDisplayFormat(TDateFm::DateSeparator()) before the data goes in. Setting the format before SetData and ShowWholePeriod means the axis labels are built with it. That requires including the measure-date and date-form headers. Hard-coding a format string here would drift from the rest of the UI, which is why I use the helpers. I still need to check whether DateSeparator is usable when no date form is open. A test should render a report with a non-default separator and check the axis labels use it.